Fatal error reporting in tapsum relies on a set of `err_exit` overloads, one for each kind of placeholder argument, with the exit status passed last. Nothing checks that a message's placeholder matches the value passed with it. A mismatch compiles silently and prints garbage or worse. Each new argument type needs another overload. Fatal errors should instead be reported through one printf-style call that the compiler checks against its format, with the status stated first. Every message text and exit status users see today must stay exactly as it is.

Today the WAV header stage reports each failure through one of three `err_exit` overloads. One takes a bare message and a status and writes it with fputs. The other two take a format plus a `const char *` or an `int` argument and the status, and write with fprintf. Which overload runs depends only on the C++ type of the middle argument, not on what the format asks for. A `%d` message given a string, or a `%s` message given a number, picks an overload and compiles without a word. A wider integer would probably be narrowed silently into the `int` overload. The status sits at the end, after the values, so it is easy to misread at a call site.

I want a single declaration, `err_exit(int status, const char *format, ...)`, marked with the printf format attribute on arguments 2 and 3. Its body formats with vfprintf after ending the progress line and then exits. With the status first, the variadic tail holds only what the format consumes, and the compiler checks every call. I could keep the overloads and add more of them, but that multiplies code and still checks nothing.

The attribute has a knock-on effect in this file. The shared `corrupted` message is a `const char` array passed as the format. Once err_exit is checked as printf-like, a non-literal format with no arguments is exactly what format-security warnings flag. It would also be read as a format, so any `%` in it would matter. So I replace the array with a small `[[noreturn]]` function in the anonymous namespace that calls err_exit with the literal and status 2. The call sites for a truncated or malformed header, a bad chunk skip and a missing chunk header then read simply as `corrupted()`. Because it is noreturn, the flow of `header_stage` does not change: nothing after those checks runs on a bad header. The FIR loader's shared "Bad FIR file" text and main's "Bad arguments" text get the same treatment; the latter keeps status 1.

The remaining calls here are reordered, not rewritten. "Not a WAV file", "Not a PCM WAV file" and the header write failure become status-first calls with no arguments. The channel-count and bits-per-sample messages pass their `int` through `%d`, which the attribute now verifies. One edge worth noting is that the message-only path used to go through fputs. Now every message is a format, so a literal `%` in plain text would need doubling. None of the texts in this file contains one. Every other caller in the project has to move to the new argument order, because the old overloads go away entirely. That includes input_failed, output_failed, the FIR reader and the argument and same-file checks in main. Any caller I miss will fail to compile, not misbehave, which is the point.

The output must stay byte-for-byte the same. The texts are unchanged, and end_progress_line still runs before the message. exit still flushes and closes the streams, so a partially written output behaves as before.

Tests should pin the exact stderr text and exit status for each header failure. That means a non-RIFF input, a missing "WAVEfmt " tag, a truncated format chunk, zero and three channels, 24-bit samples, a non-PCM tag and a truncated chunk list. Each should exit with status 2 and its message. An unwritable output should give the write-failure message, and bad arguments should still exit with 1. A build with format warnings turned into errors should stay clean.